When the interface is switched to English, several things stay in French. Window and dialog titles do not change. Grids built from the interface's own texts keep French headers and French fixed cells. Messages in the results area that name a control in quotes, such as the fit button, still give its French name, so the user is told to press a button labelled differently from what they see. These texts should follow the language switch, and switching back should restore the French. Cells the user types into and titles changed since the switch must be left alone.

Today the live translation handles a widget's own text (buttons, labels and the like), tab bars, the items of a QListWidget flagged with ElementsTraduits, and actions. changeTexte looks a text up in tableAnglaise(), keeps the French in the TexteFrancais property and writes the English. On the way back it restores the French only if the text still equals the English it was given. Nothing looks at windowTitle(), QTableWidget gets no treatment at all, and free text such as result messages is never touched.

Window titles fit changeTexte, but I can't reuse the TexteFrancais property for them. A top-level widget can also be a button or a label. Its title and its text would then fight over one slot, and switching back would restore the wrong one. So I let changeTexte take the property name, defaulting to TexteFrancais, and use a separate TitreFrancais for titles, applied when w->isWindow(). The rule about text changed since the switch still holds. For example, the statistics options dialog now sets its title to "Statistique : " plus the chosen quantity. Such a title is probably not a key in the table, so it is left untouched, which is what I want.

For grids I could copy the list loop, but QTableWidgetItem has the same text, data and setData calls as QListWidgetItem. So I pull the per-item logic into a template, changeElement, keyed by RoleFrancais, and have changeElements call it. changeEntetes collects the horizontal and vertical header items plus every cell without Qt::ItemIsEditable. Editable cells hold what the user typed and must never be translated. Header items and cells can be null, so I skip those. Like lists, grids are only touched when they carry ElementsTraduits, because a grid of user data must stay as it is.

Messages are different, since they are prose and not one table key. The control names in them are written in double quotes, so NommeControles(texte, langue) finds each quoted word and swaps in its English. In French it returns the text as is. The lookup is case-insensitive, because a message may capitalise a label differently from the control. That rules out a plain find, so I scan the table linearly. It is small and messages are rare, so that is acceptable. Quotes without a partner don't match the pattern and pass through unchanged. A one-argument overload reads ReglagesProgramme.LanguePstCirc so callers need not pass the language. Its declaration probably belongs in the header next to Lang1.

Messages already in the results area need rewriting when the language changes. In the main window's TraduitMenus I take each known message (OptimisationAfaire, ReglageManuel), render it in the previous language and in the new one, and replace the first by the second in MemoResultat. I call setPlainText only when something actually changed. Any place that shows these messages should produce them through NommeControles; I still need to check those call sites.

Tests should switch to English and back and check the following: a dialog's title becomes English and then French again; a flagged grid's headers and read-only cells translate while an edited cell keeps its text; and a title changed in between stays as set. For NommeControles, a message with a quoted control name whose case differs from the table's key should come out with the English name. The same call in French should return the input unchanged, and an unquoted occurrence of the word should stay in French.